In LoadNumbers, the two assignments for the decimal and grouping separators run past the column limit that the rest of the file keeps. I want them wrapped so the file passes the formatter/line-length check and reads consistently. Behaviour must not change.

LoadNumbers builds an icu::DecimalFormatSymbols for the locale, checks the status, and then copies four symbols into LocaleData through ToU16. The decimal_separator and group_separator assignments name the long constants kDecimalSeparatorSymbol and kGroupingSeparatorSymbol, so those two lines are longer than the neighbouring lines for the minus and plus signs. This is purely a formatting problem. I'll break each one after the equals sign and indent the continuation, which is what a clang-format style tool would probably produce.

Another option is a local alias for icu::DecimalFormatSymbols, which would shorten all four lines. That touches more code for no gain, and it makes the calls inconsistent with other places that spell the type out. The minus and plus sign lines probably already fit, so I'm leaving them alone. Nothing else needs to change. No new test is needed, because the existing number-symbol tests should still pass unchanged.